The script runner and the plist/JSON conversion code are built on the project's own minimal JSON value type: objects are held as ordered lists of key/value pairs and read through accessors such as asInteger, asString and asObject. We want this code moved onto the JSON value interface the rest of the scripting layer is adopting, so there is one JSON model to maintain. Nothing a script author sees should change: every command must print the same JSON lines, `set`, `set-list` and `selection` must accept and reject the same input, and integers must stay distinct from reals.

Right now `toJson` builds `Json::Array` and `Json::Object` values by hand, emplacing pairs onto vectors. `toPlist` goes the other way through pointer accessors: `asInteger`, `asReal`, `asBool`, `asString`, `asArray` and `asObject`. It recognises a date or data wrapper by checking that the member vector has size one and that its front key is "date" or "data" with a string value. Parsing goes through `Json::parse(text, &why)` and printing through `json.dump()`. Every command reply is assembled as a `Json::Object` literal. The serialisation helpers in the other file follow the same pattern.

The target is the interface with `is_number`, `is_string`, `get<T>()`, `items()`, `Json::object()`, `Json::array()` and `operator[]`. That interface has no single call that says "this is an integer and gives me its value" while keeping reals out. A whole number and a real must still map to different plist types. So I use a shared `jsonInteger` helper that returns an optional integer, and I test it before `is_number`. A value like 3 then stays an integer and only true reals fall through to `get<double>()`. Parsing and printing also go through the shared `parseJson` and `dumpJson` helpers rather than calling the library directly. That keeps error text and output formatting decided in one place for every caller.

The wrapper detection changes form. Object members are no longer a vector with a front element, so I ask whether the object has exactly one member, whether that member is named "date" or "data", and whether its value is a string. A small lambda, `only(name)`, answers all three and returns a pointer to the string, so the date branch and the data branch share one check. The rules stay the same: any other shape, or a lone member that is not a string, becomes a dictionary. An invalid ISO date still sets `why` to the same "is not an ISO date" message.

Building objects now goes through `out[key] = ...` instead of `emplace_back`. That has two consequences I need to check. Duplicate keys can no longer appear in output; for dictionaries that is fine, because the source is keyed already, but the outlet map takes its keys from widget object names, which the code does not show to be unique. More importantly, the old object kept members in insertion order. If the new object type sorts its keys, printed lines such as `{"cmd":...,"ok":true}` may come out in a different order, which would break any exact-text comparison in existing scripts or tests. I still need to confirm how `Json` and `dumpJson` handle ordering before relying on it. The `screen` rule still holds: `rowCount` is added only when the rows in view fall short of `outletRowCount`.

Beyond this file, the serialisation helpers need the same treatment. In `fromJson`, the integer and uint8 paths use `jsonInteger` and keep the 0 to 255 bound. Bool and string check the type and then `get`. The integer-keyed string map parses each key through `parseJson` to recover the integer id. Any other callers of the old accessors will fail to compile and need the same treatment.

Tests should pin these down:
- a `list` output fed back through `set-list` round-trips unchanged;
- `set` with 3 stores an integer and `set` with 3.5 stores a real;
- `{"date": ...}` with bad text yields the ISO error;
- a two-member object containing "date" becomes a dictionary;
- base64 data survives the round trip;
- the exact text of a few printed command lines, such as `store`, `screen` and `alert`, including key order;
- the uint8 bounds at 0 and 255, and rejection at 256.